The overrides on this file stream class have no doc comments, apart from Write and _Open. Callers can't tell what Read returns at end of file or on a failure, what Size or Offset give when the file can't be asked, or how failures are reported. Document each override's contract.

Today the class redeclares the CL_Stream overrides: Read, Write, SeekTo, SeekRelative, SeekToEnd, ChangeSize, Size, Eof, Offset and ErrorString. Of these, only Write carries a comment, about continuing a partial write, and _Open also has one. Someone reading the header has to open the implementation to learn the return conventions. I want one short line per override, in the same "false, with an error text" style _Open already uses. It must cover Read's short count at the end and negative value on a failure, -1 from Size and Offset, Eof counting as true when the position can't be asked, ChangeSize extending with zeros, and ErrorString being empty after a success.

Putting the notes in the base class would make them generic. These claims are specific to file behaviour, so they belong on the overrides. Before writing them I still need to check the implementation to confirm each one, especially the zero-fill and Eof's fallback. The slotted-file constructors elsewhere are getting the same treatment. No behaviour changes, so there is nothing new to test, beyond possibly adding checks that pin down these documented returns.